A string_view or pointer taken from a LinePiece must keep pointing at valid bytes after the piece is moved, for example when a container of pieces grows. Today short pieces can be relocated by a move and leave those views dangling.

LinePiece keeps its bytes in a std::string sized to the piece plus kPieceMoveSize and zero-filled, so there is always padded room behind the data. The trouble is that std::string may store short contents inline (small-string optimisation). When a piece plus its padding fits inline, moving the LinePiece copies the bytes to a new address. Any view() or data() pointer taken earlier then dangles, and a vector reallocation does exactly that kind of move. I want the buffer always on the heap so that moving the object only transfers ownership and the address stays put. A std::unique_ptr<char[]> does this. Allocating with new char[n]() value-initialises the array, so the zero-filled padding stays, and the empty and default-constructed cases still get kPieceMoveSize zeroed bytes.

The catch is that LinePiece becomes move-only. Any code that copies a piece needs a look and has to move it or copy explicitly instead. The file probably also needs the memory header. A test should take view() from a short piece, move the piece into a vector and force the vector to reallocate. The view's data pointer and its contents should come through unchanged, and the padding bytes should read zero.